The dynamically loaded libgsf is set up in two separate steps. First the library is loaded, lazily and once. Then, when the first workbook stream is opened, it is initialised and its log handlers are installed under a second once-guard. This split means two pieces of one-time state must be kept in step, plus an extra helper and a `<mutex>` dependency, only to open an OLE workbook. I would like libgsf to be fully ready, meaning loaded, initialised and with its messages captured, as soon as it is first obtained. Opening a workbook should still fail with a `WorkbookError` naming the file whenever libgsf cannot be loaded.

Right now `libgsf()` holds a function-local static `Libgsf` that only calls `loadLibgsfFrom(DN_LIBGSF_SONAME, l)`. A separate `initLibgsf(path)` then checks `lib.failure`, throws `WorkbookError(path, lib.failure)` if it is set, and otherwise runs `lib.init()` under a `std::call_once`. It also installs `collectLibgsfMessage` for the "libgsf", "libgsf:msole" and "libgsf:utils" domains, at every level in `G_LOG_LEVEL_MASK` except `G_LOG_LEVEL_ERROR`. So there are two once-mechanisms for what is really one lifecycle, and anyone calling `libgsf()` directly gets a library that may not have been initialised yet. The `call_once` lambda also calls `init()` through a const reference, which works because it only invokes a stored function pointer, but it reads oddly.

I'll fold the setup into the static initialiser of `libgsf()`. If `loadLibgsfFrom` returns an empty string, meaning success, the lambda calls `l.init()` and registers the log handlers before returning. The static-local initialisation guarantees this happens exactly once, even under concurrent first calls, so `std::once_flag` and `<mutex>` are no longer needed. To do this I move `libgsf()` below `loadLibgsfFrom` and `collectLibgsfMessage`, which also lets me drop the forward declaration of `loadLibgsfFrom`. I'm keeping the path-naming throw in the `OleWorkbookStream` constructor instead of inside `libgsf()`. A throw inside the static initialiser would leave the static uninitialised and retry the load on every call, and the load failure is a persistent fact, not something tied to any particular path.

On edge cases: on failure, `init()` and the handler registration are skipped, just as they are now, because they only run when `loadLibgsfFrom` returns an empty string. `failure` stays populated, so every constructor call still throws with its own path. One difference is that `init()` now runs on `l` before it is copied or moved into the static, rather than on the final object. That is fine as long as `init` is a plain function pointer and the library handle stays loaded, which `loadLibgsfFrom` already promises. The public `loadLibgsf(const char *soname)` probably uses its own `Libgsf` and is not affected, but I still need to check it.

For tests, I want to confirm that opening a malformed OLE file still surfaces libgsf's messages, which shows that the handlers are installed when going through the new path. I also want to confirm that a missing soname still produces a `WorkbookError` that carries the file path and the load failure text.